The tray icon looks the same whatever the service is doing. A user cannot tell whether reception is listening, taking a fax, or has lost CAPI. The desktop should be able to show the line's current state and how many controllers and B-channels were found. It must be able to ask for this from its own thread while reception runs.

Right now CFaxReceiveThread keeps what it knows on its own worker thread. It has the linkLost_ flag and a controller and channel count that SessionLoop computes and only logs. Nothing lets another thread learn whether the worker is listening, inside a call, or waiting to register again. The tray runs on the UI thread and needs a snapshot without blocking the worker. It also must not touch machine_ or the mutex_ that guards the wake logic. So I will keep three std::atomic<int> fields, one each for the state, the controllers and the B-channels, and read them in a const Status() that returns a plain LineStatus. Taking mutex_ would also work, but it would tie the UI to the worker's wait loop for no gain. The three loads are separate, so a reader may mix values from two moments. That is fine for a tooltip.

The worker has to set the state where it changes. It becomes unavailable when registration fails, when no controller is found, or when LinkLost runs. It becomes listening after registration and after RecoverLink. It becomes receiving in OpenCapture. After a call ends, it goes back to listening only if the link was not lost. The default is stopped. CServiceApp then has to put this together with the database and the queue. A test should check that registration failure reports unavailable, that a call moves the state to receiving and then back to listening, and that a lost link stays unavailable after the call.